Rulebook numbers are clamped inconsistently. Some sections bound what they read, but each call site restates its own bounds: ±24 dB in one place, −120 to 0 in another, 0 to 1 in a third. Other fields are read with no limit at all. As a result, a number far past any sensible value can reach a decision as an infinite offset, a NaN gain or an absurd time. I want every number a rulebook supplies held to the range its kind of quantity can take, with a value past that range acting as the nearest end. The placement rules should follow the same scheme as the other sections.

Today `readPlacementRules` passes explicit low and high bounds to `jsonNumberWithin`. Position depths, `carve_db` and `max_trim` use −`largestMoveDb` to `largestMoveDb`. `min_level_db` uses `lowestFloorDb` to 0.0. `pan_thresh`, `pan_push` and `max_pan` use 0.0 to 1.0. `max_push_up` uses 0.0 to `largestMoveDb`. The numeric `depth_hierarchy` entries skip `jsonNumberWithin` entirely and go through `std::clamp` with the ±`largestMoveDb` pair. The bounds are right, but only by repetition. Nothing ties "a level change either way" to one definition, and `std::clamp` passes a NaN straight through.

The header is replacing the loose constants `quietestLevelDbfs`, `largestMoveDb` and `lowestFloorDb` with one `Range` per kind of quantity. Each `Range` is callable and sends NaN to its low end. Once those constants are gone this file no longer compiles, so it has to move to the new scheme. `jsonNumberWithin` also needs to accept a `Range` in place of the two doubles; that lives elsewhere and still needs a look.

I map each field by what it means, not by copying the old numbers. Depths and `carve_db` take `moveDb`, and `max_trim` is read through `moveDb` too. That keeps the existing `std::abs`, so a trim written as a negative number means the same limit. `min_level_db` takes `floorDbfs`, which matches the old −120..0. The three pan fields take `share`. `max_push_up` takes `amountDb`, since it only has a size. For the hierarchy depths I call `moveDb` directly on the value instead of `std::clamp`, so they share the NaN behaviour. I considered keeping the numeric pairs and just renaming the constants, but then the pairs would drift again as more sections gain bounds. A named range per kind is what makes "within the range its quantity can take" checkable. The resulting bounds for this file match the old ones, so ordinary rulebooks should read exactly as before. The `allow_push_up` switch still yields 0.0 when it is false.

The section test should set every number in the demo engineer's rulebook, and in a full one, to −1e308, 1e308 and 0. It should then check each placement field. That means position depths and `carveDb` stay within ±24, `minLevelDb` within −120..0, the pan fields within 0..1, `maxTrim` and `maxPushUp` within 0..24, and group depths within ±24. All of them must be finite.